The bank screen works out the "Bei Kündigung" amount and the shares' "Im Wert von" value with its own copies of the formulas. The bank's booking logic and the wealth calculation also have their own copies. The shown, planned and booked amounts should come from one definition so they cannot drift apart.

Right now the 90 % payout on cancelling an investment is written out twice as RundenBruch(9 * static_cast<int64_t>(AnlageWert), 10): once in AnlageKuendigenPruefen and once in TBankF::zeichnen. The share value, Aktien times Aktienkurs, appears in the bank screen and again in VermoegenRoh. If someone later edits only one copy, the screen would show one figure and the bank would book another. I'll declare two helpers in the bank header and have every caller use them. AnlageBeiKuendigung takes an int64_t so 9 * wert cannot overflow even for the largest int32 value. AktienWert takes a manager index. So VermoegenRoh changes to take the index instead of a Manager_ reference, and its callers change with it. The bank screen no longer needs core/Bruch.h.

A test should fix the rounding by listing cases: 5 gives 4 and 15 gives 14, since halves round to the even number. It should cover 0, ordinary values, and 2147483647, which gives 1932735282. For each case it should check that the plan built by AnlageKuendigenPruefen books exactly the same figure as the helper.